On Windows, updating a page counter through ec_CounterSet or ec_CounterAdd can fail and return 0 even though the caller holds the counter's lock. The number is not stored, and the call may first spend time retrying in short sleeps. The new number should be stored whenever it can be. Readers should still see either the old number or the new one wherever the system allows that, and no temporary file should be left beside the counter. Losing counts, or stalling requests on retries that do not help, is worse than a rare non-atomic write.

Today CounterStore writes the number as "%d\n" into a file named after the counter plus ".new", then calls ReplaceWithRetries to rename it over the counter. That helper calls platform::FileReplace up to kReplaceAttempts times, sleeping kReplacePauseMs between tries. If every try fails, CounterStore removes the ".new" file and returns false, so the old number stays. The retry loop assumes the rename is refused only while some reader briefly has the file open without sharing deletion. However, the writer itself holds the counter open: CounterLockedForUpdate hands back a FILE* that stays open until FileCloseLocked. That handle probably makes MoveFileEx refuse every attempt, in which case the retries only add delay.

I see two layers to fix. In the platform code, FileReplace should first try MoveFileExA as now. If that fails, it should attempt a rename with POSIX semantics, which on Windows 10 and later replaces a target that others hold open while sharing deletion. This removes most failures at the source and keeps the atomic old-or-new guarantee. Where the system does not offer that rename, I still want the number stored rather than lost. So CounterStore takes the locked stream as well, and as a last resort rewinds it, writes the number in place and truncates at the current position. That write is not atomic, but it happens under the lock and only after the atomic path has failed. With this fallback in place the sleeping loop is dead weight, so ReplaceWithRetries, its constants and the chrono and thread includes go away.

Edge cases matter here. The fallback runs only when the ".new" file was written and closed cleanly. If writing the temporary file itself failed, the problem is likely disk or permissions, and writing in place would not do better, so CounterStore still returns false. Truncation is needed because the new text can be shorter than the old: without it, writing 5 over 100 would leave extra digits behind. ec_CounterAdd has already read through the stream before storing, so the rewind also serves as the positioning call that C requires between reading and writing on an update stream. I still need to check that platform::StreamTruncateHere exists or add it, and that it flushes the stream before truncating. The ".new" file is removed on every failure path, as before.

Both callers, ec_CounterSet and ec_CounterAdd, must pass their locked stream into CounterStore. Their return values do not change: 1 or 0 for set, and the new value or 0 for add.

Tests should set a counter while another handle holds the file open, and expect success and the new value on read-back. They should store a shorter number over a longer one, for example 5 over 100, and read back exactly 5. They should check that no ".new" file remains afterwards, and that ec_CounterAdd still returns the saturated sum.